When a library import saves successfully but the backup written after the save fails, the import command today lets that backup failure blur with the import itself. The result is confusing: backup noise and log lines appear mixed with the outcome. A saved import should be reported as saved and exit successfully, with the backup problem told separately on the error stream.

Right now runImport hands PromptImporter a callback that just calls controller.createBackup(). Whatever that backup logs through StoreLog goes wherever the surrounding capture sends it. Elsewhere, openStoreHere now installs its capture for the whole setup rather than only around startupLoad, so these lines probably reach the error stream with no context. The backup runs after the import has already been saved, so its failure says nothing about whether the import worked. Treating it as the import's failure, or leaving it unexplained, misleads the user.

I'll wrap createBackup in its own StoreLog::Capture inside the callback. A line starting with "Export Failed: " or "Export failed: " (both casings, since the wording seems to vary) is kept as the backup error. I strip those 15 characters, and both prefixes are exactly that length. The "❌ Backup failed" summary line is dropped. Any other line goes to out. After the success message I print one line to err saying the import was saved but its backup could not be written, then flush, and still return 0.

A test should check that a backup failure leaves exit code 0, shows the success message, and produces exactly one explanatory error line.